Thinning the marked columns out of a reduction file is slower than it needs to be on large ticket files. Every batch read from the tickets file is rebuilt line by line through repeated string appends, the per-batch counts (new columns, columns ending in "1", columns ending in "X") are bumped through the outer totals on every record, and the atomic writer for the "N" copy keeps a large buffer of its own on top of the batch that is already built. The output file, the counts and the error handling must stay exactly as they are, only faster.

Right now BorraColumnasMarcadas reads the tickets file in batches. For each batch it clears `salida` and walks the records in steps of kLargoRegistroBoleto. It skips any record whose byte 16 is not '0'. For each kept record it appends the first 16 bytes (the quote and the 15 signs), then the closing quote and CRLF, and it bumps `nuevas`, `pleno1` and `plenoX` on every record. After that the whole batch goes to an EscritorAtomico that was built with a 1 << 20 buffer. So the data gets copied twice, and each append checks capacity again. The counters live outside the loop. Once the output is written through char stores, the compiler can no longer assume those byte stores leave the counters alone, so it keeps reloading and storing them.

I will size `salida` once per batch and write through a raw pointer with memcpy. Each kept record yields 19 bytes from a record of kLargoRegistroBoleto bytes, and since a line is shorter than its record, `lote.size()` bounds the output. One thing to watch is that I copy the trailer as 4 bytes, including its NUL, to get a fixed-size memcpy. That writes one byte past the 19. If every record is kept, the last record's NUL can land just past `lote.size()`, so I need one byte of slack, and the buffer becomes `lote.size() + 1`. Then I hand the writer a string_view of exactly `o - salida.data()` bytes, so the stray NUL never reaches the file. The counts go into locals k, p1 and pX and are added to the totals once per batch.

Each batch is already one contiguous write, so the writer's own buffer is pure overhead. I pass 1 instead of 1 << 20 rather than write to the file by hand. That keeps the temporary naming, error reporting and Entrega path as they are. I should check that EscritorAtomico accepts a capacity of 1 and writes large inputs straight through without splitting them oddly.

Tests should pin the output byte for byte against the old behaviour. That covers a batch where every record is kept (the slack byte matters there), a batch where none is kept (an empty view is written), and mixed batches. The totals of new columns and of "1" and "X" endings must match too, and so must the error paths for read and write failures.